When a rating is submitted but the marketplace's answer never confirms it, the batch reports the order as "未评" with the advice to check it in 评价管理, and marks the row as skipped. That lumps an order that may well have been rated together with orders that were never tried. It is also not clear that a late answer from the form script cannot lead to a second submission. Such orders should be reported and marked as unconfirmed (待确认), kept that way across starts, and settled once a later look at their rating page shows the truth. An order must never be submitted twice.

Today rateOne treats an unknown result as a skip. The order goes into the "未评" reasons with the unconfirmedText advice, its row gets the skipped mark, and only the in-memory bookkeeping keeps the next batch from posting it again. fillForm also returns an unrecognised FormFill when the script does not answer in time. From there that looks much like a page with no form, which counts as a failed load, yet the script may already have pressed submit. That is the real double-submit hole.

I will make fillForm return std::optional<FormFill>, where none means "nobody knows whether it was submitted". The order is then stopped with Step::unconfirmed set. The step outcomes gain unconfirmed, and also expired, for orders past the rating deadline. Expired orders are reported as a plain reason rather than a skip. Before any form is submitted, the order is written to the store as submitting through the recorder's ratingSubmitting. If that write fails, the batch stops with its own message, because submitting without a record would break the promise after a restart. A new settle helper tells the recorder how each submitting order ended once an answer settles it.

The report gains an unconfirmed count, and ratingStatusText gets the "U单评价结果未确认" clause between the rated-elsewhere and not-rated parts. Unconfirmed orders count as done, so they are not also counted as not rated. markUnconfirmedRows sets a 待确认 mark on exactly the rows found in state.ratingBatch.unconfirmed. It replaces the skipped mark for these orders and is meant to be called whenever a list is rebuilt. I prefer a separate mark over reusing ratingSkipped, since skipped means "try again" and these must not be tried again. Outside a batch, opening such an order's rating page settles it: a page saying it is already rated removes the row, and a page showing the form means the post was not taken.

Tests should pin several things down. Each order is recorded as submitting exactly once, in list order. Only confirmed orders are settled as rated. The status reads "已评2单，1单评价结果未确认", and a second batch opens no pages for the unconfirmed order. A form script that answers after the wait leaves the order unconfirmed for good. A store that refuses the submitting record stops the batch before anything is posted.